When I save a chart and type a name without an ending, the file is written with no extension. It then doesn't show under the "Charts (*.chart)" filter and doesn't look like a chart file. Names typed without an ending should get the filter's extension, e.g. ".chart".

Right now makeSaveDialog builds a QFileDialog in AnyFile mode and preselects the proposed name if one is given. It never sets a default suffix, so whatever the user types is taken literally. The filter string the callers pass, such as "Charts (*.chart);;All files (*)", already carries the ending we want. So instead of adding a suffix parameter that every caller would have to keep in sync with its filter, I'll pull the first "*.ext" pattern out of the filter with a QRegularExpression and hand the captured word to setDefaultSuffix. Qt only applies it when the typed name has no ending, so "foo.txt" stays as it is.

There are a few edge cases. A filter like "All files (*)" alone has no match, so no suffix is set and behaviour stays as before. Only the first pattern counts, and "\w+" won't capture compound endings like "tar.gz". The strategy tab also starts proposing a file name, and it ends in ".chart" unless the chart's own name contains a dot and is kept as it is. A test should check that the first filter's ending is chosen and that a filter with no pattern leaves the suffix empty.